When an image with hidden pixels is shrunk or enlarged into icon sizes, the colours of the hidden pixels bleed into the visible edges. The hidden pixels may be hidden by their own alpha or by a key-colour mask. A red disc on a blue transparent background gets bluish fringes, and the result changes with whatever colour sits underneath. Filtered stretching should weight each pixel's colour by how visible it is. Then visible edges depend only on visible pixels, and fully hidden output pixels come out as zero. Icons then look clean at their edges on desktops and in old readers.

The resampler today has Resample for colour images and ResampleMask for masks. Both filter each channel independently. A 32-bit source therefore has its B, G and R bytes averaged with equal weight regardless of alpha. An alpha-0 pixel whose bytes say "blue" contributes blue to every neighbouring output pixel just as a visible one would. The converter's FitScaled calls Stretcher.Stretch on the raw source. A 24-bit image keyed by corner colour likewise lets the key colour leak in. The mask itself is stretched separately, so nothing connects the two.

I want a third entry point on TResampler, ResampleByAlpha, for pf32bit sources only. It throws an ETessoraError otherwise. Each row is loaded into four planes with colours premultiplied by alpha, rounded with (c*a+127)/255, and the alpha goes in as the fourth plane. Then the usual horizontal pass runs and FilterColumns does the vertical one. In the column callback I divide each colour accumulator by the alpha accumulator at full 32-bit precision, using 64-bit arithmetic, rounding by half the divisor. Colour is clamped below at 0 and above at 255, because ringing filters like Mitchell can overshoot. Output alpha comes from FinalLevel. If the accumulated alpha is non-positive or its final level is 0, the pixel is written as four zero bytes, so no stray colour remains. I could instead premultiply and leave the output premultiplied, but the icon pipeline expects straight alpha, so dividing here is simpler. With no filter plans the method returns the untouched target of the new size, matching the other methods.

Around it, TBitmapStretcher gains StretchByAlpha. It falls back to plain stretching if the resampler throws. The converter builds a 32-bit visibility copy, with alpha 0 where the mask hides a pixel, and uses StretchByAlpha only when something is actually hidden. Opaque sources keep the no-copy path. ApplyMask should also zero all four bytes of hidden 32-bit pixels, since Windows draws an all-zero-alpha image through its mask and colours. The existing test expecting 0x000A141E at masked pixels must change to 0.

Tests should take a disc on two different hidden colours, in both the alpha and the key-colour cases. They should check that the visible pixels are identical across the two at 16 and 24 pixels and at 32 and 24 bits. Another test should check that an entirely hidden source yields zero in every byte.